Atomic file writes always go through one fixed temporary name beside the target, the target's name plus ".tmp". Two writes of the same file, whether from two processes or two threads, can therefore trample each other's temporary. A save killed partway leaves its torn temporary behind, and nothing ever tidies it up. Each write should get a temporary name of its own. Leftovers from processes that no longer run should be removable on request. Temporaries of a running process, and unrelated files that merely end in ".tmp", must stay untouched.

Today WriteFileAtomic builds its temporary by appending ".tmp" to the target path. It writes the data there and renames it over the target. A stale "f.tmp" is simply overwritten by the next write. A folder sitting on that name makes the write fail while the old content stays, and the existing tests pin both behaviours. The weakness is the fixed name. Every writer of "f" shares "f.tmp", so concurrent saves can interleave inside one temporary before either rename. A temporary left by a killed save also carries no hint of who made it, so no later run can tell whether it is abandoned or still being written.

I'll put the owner into the name: "<target>.tmp-<pid>-<n>". The n comes from a process-wide atomic counter that advances on every write, so each write in one process differs from the last, and the pid keeps processes apart. I prefer this to random names such as mkstemp would give. A random suffix would avoid collisions just as well, but it would lose exactly the information cleanup needs: the pid lets a later pass ask whether the writer still exists. IsTemporaryName parses that shape strictly. It needs a non-empty base before ".tmp-", a non-empty all-digit pid, a dash, and a non-empty all-digit counter. It hands back the pid. So "Kelmora_4r32.ldr.tmp", "a.tmp-12", "a.tmp-x-1", ".tmp-1-1", "a.tmp-1-" and "a.tmp--1" are all rejected, and plain user files never get swept.

RemoveStaleTemporaries walks a folder and counts what it deletes. It skips anything that is not a regular file, so a directory squatting on a temporary name stays. It treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM, since another user's live process must not lose its file. Temporaries carrying our own pid are removed. This pass is meant for start-up, when nothing of ours can be mid-write, so any such file is left by an earlier process that had the same pid. A missing folder must quietly return 0 rather than throw, so I use the error_code overloads throughout.

Tests across the project that block the temporary by creating a folder named "X.tmp" would stop blocking anything. They need to know the name the next write will take, so I expose NextTemporaryPath, which reads the counter without advancing it. The archive save test, the ini save-failure test and the session's failed-save test move to it. The ini write-through test can no longer check for one known name; it checks instead that the folder holds only the ini file. The session's writer lock probably should call the cleanup on taking the lock, and that needs its own test.

In this file, the leftover-replacement and folder-blocking tests switch to NextTemporaryPath. The leftover test asserts that the folder afterwards holds only "f". One new test checks that a write moves NextTemporaryPath on, and table-checks IsTemporaryName, including the pid it returns. Another forks a child that exits at once and reaps it with waitpid, which gives a pid that no longer runs. It then plants temporaries for that pid, for pid 1, which always runs, and for our own pid. It adds a plain "f" and an unrelated "f.tmp" as well. Exactly two files should go, leaving "f", "f.tmp" and "g.tmp-1-0", and a missing folder should yield 0.